A Full-mode migration today writes every row with INSERT statements, even when the target driver could load rows much faster through its bulk copy. Users want Full copies to use bulk copy when it is proven exact for their driver and server, and they want a way to turn it off. That choice should come from the command line or migrator.cfg and be kept with each queued task.

Right now TaskOptions and Options carry autoBackup, translation, verify, resume, jobs, targetSchema, typeMap and schemaDatabases. Options::ForTask() copies them across with a positional brace initializer. Nothing records whether a Full copy may use bulk copy, so the workers have no way of knowing. I want a two-state setting. Auto uses bulk when the driver has it and a self-check before the first table shows that every kind of value comes back exactly. Off always uses INSERT. An enum, BulkMode { Auto, Off }, reads more clearly than a bool and follows the existing VerifyMode pattern. It gets a name function and a case-insensitive parser that returns nullopt for unknown text, like ParseJobs does. Auto is the default in both structs.

The new field has to sit in the same position in TaskOptions as in the ForTask() initializer. I put it right after jobs; otherwise the values land in the wrong members. Other code also has to change. The config reader's unknown or empty values fall back to auto. A --bulk value that the parser rejects should raise a usage error. A script target forces Off, because a script is just statements. The dialog model keeps the file's value and hands it over on Connect. A test should cover "off", "OFF", "auto", an empty value and "no", and check that each one reaches options.ForTask().bulk.